When a document is printed and the printer is set to write a PDF file, the pages go straight into that file as they are drawn. If drawing fails partway through, for example when a new page cannot be started, the file named by the user is left cut short and its previous contents are gone. A print into a PDF file should either produce the complete file or leave whatever was there before untouched. Saving a case already works this way, and printing should match it so users never find a damaged file.

Today `DocumentSurface::PrintDocument` calls `setFullPage(true)` on the `QPrinter` and gives it the layout of the first page in range. It then paints each page from `first` to `last` directly onto the printer, switching the layout and calling `newPage` between pages, and scaling by `printer.resolution() / kTwipsPerInch`. When the printer's output format is PDF with a file name, Qt writes that file while painting goes on. So an early return on a failed `begin` or `newPage` leaves a partial file behind.

I want the PDF case drawn into memory and written out in one step, as the case-file save now does through the whole-file writer. The PDF writer code is gaining a printout helper for exactly this: it returns nothing unless the printer is a PDF printer with a file name. Otherwise it carries the printer's resolution, page layout, title and creator over to an in-memory `QPdfWriter`, and its `Finish` writes the buffer whole. Rather than duplicate the page loop, I move it into a local function that takes any `QPagedPaintDevice` and an explicit resolution. A paged paint device does not report its resolution the way the printer does, so the resolution is passed in. The function reaches pages through `surface.Page(...)` instead of indexing `pages_`. `Finish` runs only after every page has been drawn. The `setFullPage` call stays on the real-printer path only.

`PrinterObject::EndDoc` needs the same treatment, so it routes through the helper as well. It keeps the orientation on the real printer too. A test should check that a print into a PDF file whose drawing fails leaves an existing file unchanged, and that a successful print still yields a complete file.